When the print command is given a PDF path in the system's byte encoding, such as a folder named in GBK, it turns that path into a Qt string in a way that may not keep the bytes. It should then target the exact file the user named. Paths are handled this way across the tools, so print should match them.

Today Print turns options.pdf into a QString with QFile::decodeName and hands it to the printer. The identity check before printing (IdentityOf) works on the raw std::string. If decoding does not round-trip the bytes, the printer could write to a different name than the one whose identity we record. The project already has localpath::FromBytes and localpath::ToBytes. They are going in as the single conversion for the report printer, the integrity tool, SetUpA4Pdf and PdfFileSave. So the fix here is to use localpath::FromBytes(options.pdf) and drop the now unused QFile include, not to tune decodeName locally.

PdfFileSave probably changes in step: it encodes the printer's name back with localpath::ToBytes, so the FromBytes/ToBytes pair must round-trip. A test should run print with a non-UTF-8 (GBK) folder in the PDF path. It should check that the file appears at exactly those bytes, and that a failed print leaves the old file in place.